The export test file does not match the project's clang-format style. Some trailing comments are padded to hand-made columns. Several statements run past the column limit. A one-line function body sits on the same line as its signature. Running the formatter therefore rewrites the file, which adds noise to every unrelated change and makes a formatting check fail. Bring this file, and the other test sources, in line with the configured style so that a formatter run leaves them untouched. No test may change in meaning.

The file holds table-driven tests for the export numbers: edge limits, size limits and the reduction table. It also has tests for the written file, the stamp position and the quality search. The logic is fine. The layout is what drifted. In the case tables, trailing comments were aligned by hand to columns the formatter doesn't choose. Some lines were padded far out, and others were left with uneven gaps within the same block. A few statements are too long for the column limit: the `stampPosition` call, the expected `imaging::encode` call with its designated initializer, the `EXPECT_EQ` against a fresh encode, and the `message.contains` check in the unreachable-limit test. `luminance` is written as a one-liner, which the configured style apparently doesn't allow for free functions.

The fix is to let the formatter decide everything rather than to hand-tune spacing again. Hand alignment is what produced the drift, and any manual choice would be undone by the next formatter run. In the tables I expect clang-format to align trailing comments only within runs of consecutive commented lines. A line without a comment ends the run. So the `{641, 100, ...}` entry ends up with a single space before its comment, because the lines before and after it have none. The `{3000, 1000, 1600, ...}` entry starts a new aligned group with the three lines below it. That is why those spacings look inconsistent at a glance but are exactly what the tool produces. I should not "tidy" them by hand.

For the long statements, the formatter breaks after the assignment or inside the argument list. The continuation is indented, and the braced initializers such as `{.quality = 90, .smoothing = kExportSmoothing}` stay intact. `luminance` becomes a three-line function with an identical expression. None of this touches values, comparisons or comment text. The rounding notes like "500.5 -> even 500" and the German entry labels stay word for word, because they document what each table row pins down.

The same pass has to cover the neighbouring test sources, or the project stays half-formatted. In the controller and dialog tests, the style evidently indents access specifiers such as `protected:` by two spaces inside classes. It also reflows lambda arguments in constructor initializers and lines up array initializers into columns. Long chained calls like `.front().startsWith(...)` get broken one call per line. These files carry other edits of their own, but the formatting part should follow the same configuration. The result must be whatever the tool emits, not a mix of tool output and hand edits.

Edge cases are few, because formatting cannot change behaviour. I do need to watch comments, though. Reflowing must not move a comment onto a different table row, since each comment explains its own case. I'll check that "first-run fallback edge", "a width of 0 counts as E" and "never less than one pixel" still sit beside the rows they describe. I also want macros such as `EXPECT_EQ` with a streamed `<<` message to keep the message attached to the assertion.

Verification is simple. The whole test suite should build and pass exactly as before, since no expectation changed. Running the formatter over the files in check mode should then report nothing to rewrite. That is the real property worth pinning down, so drift doesn't creep back. If the project has a formatting check in its build or CI, this file should now pass it.